Today every page is read and saved in one fixed code page. A page written in UTF-8, UTF-16 or another ISO-8859 part comes out as garbled text. Saving then writes it back in that same code page, or fails on characters that code page lacks. Users need to see which encoding a page was read in. They also need a way to reopen it in a different encoding, or go back to automatic detection, and the program should remember that choice for the page. Save must write the page in the encoding it was read in, so that editing does not corrupt the file.

Right now openFile reads the bytes and hands them straight to DecodeCodePage. SaveDocument encodes with EncodeCodePage. The form keeps no record of how a page was read, so reading and writing are both tied to a single code page and the user has no control over either. I want the form to hold two things. The first is encoding_, the encoding the page was actually read in, which Save passes into SaveDocument and which an encoding() accessor exposes. The second is choice_, an optional encoding the user picked, where none means automatic. Both pieces of state are needed because a remembered choice can stop fitting the file when its bytes change.

openFile gains an optional encoding parameter that defaults to empty, so existing callers don't change. When an encoding is given and the bytes cannot be decoded as it without changing a byte, openFile fails with a message naming the path and the encoding. When none is given, it tries the encoding remembered for that path. If that name is no longer recognised, or no longer reads the bytes cleanly, it drops the remembered choice and falls back to DecodePage's detection instead of failing. Decoding only to an exact byte-for-byte match, rather than decoding lossily, keeps Save from silently rewriting a file.

A new slot, mnuFileEncodingClick, serves the "Reopen with Encoding" submenu. It asks about unsaved changes first, the same way the other commands do. It treats an empty name as Automatic and records the choice for the page. showEncoding updates the status-bar label and checks the matching menu item. The constructor calls it once and keeps the submenu disabled until a file has been opened. openFile enables the submenu even when the read then fails, because the path is already set and a reopen in another encoding may succeed. An empty file returns before any decoding, so it probably keeps the previous encoding state, and I need to check that this reads sensibly.

Tests should cover several cases. An explicit encoding that doesn't fit the bytes must be refused without touching the view. A stale remembered choice must fall back to detection and be forgotten. encoding() must report the detected or chosen encoding. Save must round-trip the original bytes exactly. An Unencodable failure must describe itself in terms of the page's encoding.